Normalising a picture always costs a full extra copy of its pixels, even though almost every image already has a device pixel ratio of 1. Only the path for alpha-kind pictures as they arrive avoids this. All normalised pictures should skip the needless copy, and that arrival path should stop keeping its own copy of the same logic.

Right now `Normalised` converts the source, either through `FromStraight` or with a plain `convertToFormat`, and then always calls `setDevicePixelRatio(1.0)`. That call detaches the image, so every caller pays for a full copy even when the ratio is already 1. `AsArrived` already knows this. For sources of 32 bits or less it converts to `LoadedFormat` and resets the ratio only when it differs from 1. For deeper sources it hands off to `Normalised` with `AlphaFormat`, so those still take the unconditional copy.

I'll put the guard in `Normalised` itself, so every caller benefits. That leaves `AsArrived` as nothing but a choice of format: `AlphaFormat` above 32 bits, otherwise `LoadedFormat`. Keeping two separate guarded copies would let them drift apart. One thing needs a look first. Shallow sources now pass through `Normalised`'s branch condition. If that condition could fire for `LoadedFormat`, the shallow path would go through `FromStraight` and change behaviour. A test should check three things: each format choice, that an image with a ratio other than 1 comes out at 1, and that pixels match the earlier output.